The boleto and duplicata printing entry points (Morvane, Banco do Brasil, Bradesco, Credinosp, Real, Quillstone, Velmorada) are offered in the menu but still do nothing useful. Users need them to actually print. Boletos should get their first number, and pending duplicatas should be printed.

Today kAindaNaoDisponiveis lists these seven entry points next to ex_gera_pagamento_eletronico_itau. Going by the comment, a feature that lands takes its names off this list. The window test still expects a message saying the main program has no invoice for ex_impressao_duplicata_velmorada. That is the placeholder behaviour. Once the printers are built, all seven names come off the list. Only the Itaú electronic payment stays on it.

The window test needs updating as well. Without a connection, the duplicata item should now report that the financial module has not received the database connection. It should not try to build the invoice form. With a connection, the test points KELTO_IMPRESSORA_MATRICIAL at a file and then triggers the Bradesco item. It should check that the prompt "Número do primeiro boleto:" appears. It should check that the open bank-237 titles get 800 and 801 around the one that already has a number. It should check that the .prn file exists. For the Velmorada duplicata item, no titles with SITUACAO_DUPLICATA = 'G' should remain. The test also restores the environment variable afterwards.